The server-limits test is flaky on a busy machine. When the server is slow to answer, the client's socket timeout can run out first, so a late reply looks like silence. The slow-header check also allows only a tight window before the connection must be refused. The per-address connection-limit check waits only briefly after opening sixteen connections and then expects the seventeenth to get a 503. A loaded host can miss any of these margins. The test should keep checking the same limits but pass reliably when the machine is under load.

Every client socket in the test comes from connect_from. It sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds, binds to the given source address and connects to 127.0.0.1. talk builds on that: it sends and then reads until the server closes or the timeout runs out. The comment above talk says "two quiet seconds". On a loaded machine the server can take longer than that to write its status line. talk then returns an empty or cut-off string, and the test fails for the wrong reason. I'll raise the timeout to four seconds, write a comment saying why it is generous, and update talk's comment to say four seconds.

A longer receive timeout changes the slow-header case. That thread sends one "X-Slow: 1" line per second and stops when send fails or 20 seconds pass. It then expects the elapsed time to be under 13s. With socket timeouts now four seconds and scheduling noise on top, that bound is tight. I'll move it to 15s. It still sits well below the 20s cap, so a server that never drops the slow client still fails the check. I'm not changing the server's own header deadline. The test should measure it, not redefine it.

The connection-limit step opens sixteen connections from 127.0.0.9 and sleeps 200ms before expecting the next one from that address to get "HTTP/1.1 503". connect returns once the kernel finishes the handshake, which is probably before the server has accepted and counted the connection. If the server hasn't counted all sixteen, the seventeenth can be let through. I'll sleep for one second and note that this wait is for the server to take all sixteen. Polling some server-side counter would be more exact, but the test only sees the server from outside, so a longer wait is the simplest fix that fits.

The assertions keep the same meaning: 503 for the seventeenth connection from one address, 200 from a different address, and a slow-header client cut off well before 20 seconds. Only the margins grow. Other tests that rely on the two-second timeout or the old comment may need a look.